The welcome dialog only says "bad nick" or "bad host" when it refuses a first-run choice, with no reason given. It also shows up when brimo.conf merely cannot be read, even though that file may hold servers. Refusals should explain what is wrong, and the welcome should appear only on a real first start.

Right now the header declares CheckWelcomeServer as returning a bare ServerEntryProblem. That tells a caller which field is wrong and nothing else, so the welcome dialog falls back to one generic host message. The settings sheet's server checks now give back a result that carries both the field and an optional reason text. CheckWelcomeServer should pass that result through as it is and not flatten it, so the dialog can show the actual reason. Callers that only want a yes or no then compare the result's field against None. SaveWelcomeChoice is one such caller.

HasNoFavouriteServer currently counts the keys of the Servers section. A read failure probably comes back as zero keys, which looks like a first start and would bring up the welcome dialog and risk overwriting the user's favourites. I want it to answer true only when the file is readable and the list of saved names is empty, and I'll say so in the header comment. Tests should cover two cases: an unreadable config gives false, and an invalid host gives a reason on the result alongside the field.